In the lookup/query form, when results load, no row counts as selected, so accepting the form without clicking a row returns nothing. The first row should be chosen automatically after each load, so the user can accept it directly.

Today leerConsulta fills the model through modelo_->Filas and leaves the view's current index untouched. FilaSeleccionada only returns a row when lista_->currentIndex() is valid and that row is also selected in the selection model. After a fresh load there is usually no current index, and even when one exists it is often not selected, so the method returns -1. The user therefore has to click a row even when the first result is plainly the one they want.

I'll set the current index to modelo_->index(0, 0) whenever rowCount() is greater than zero. An empty result leaves the index unset, and FilaSeleccionada still returns -1. I'll also drop the isRowSelected check and treat the current row as the chosen one. Otherwise the new current row might still not count as selected, depending on how setCurrentIndex interacts with the selection model. A test should load rows and expect FilaSeleccionada to return 0, load nothing and expect -1, and move the current row and see the result follow it.